The parallel floor benchmark reads and writes the same bytes as Tabulon: it lists every directory, stats every entry, reads FILES.BBS descriptions, and writes a full listing. That gives a fair comparison. It does not tell us the hard lower bound, which is the cost of only walking the tree and stat-ing every entry in the same order. I want a mode that does exactly that and nothing more: no description reads and no listing content. Then we know how much of any target's time is unavoidable on this machine and file system. The mode is to be selected with `-s`.

Today floor_parallel has each worker run Pool::Read over a directory. Read collects names into pieces of kPiece entries, skips the page names through yardstick::Skipped, and remembers the first name that yardstick::IsDescriptionFile accepts as the directory's descriptions file. Pool::Describe then stats each name through yardstick::Describe. It appends a formatted entry with yardstick::AppendEntry and queues subdirectories to walk into. The main thread writes the one listing, or with -t one page per directory.

What I need is a variant that keeps every listing and stat call, in the same order, and drops everything else. I'm adding a stat_only flag to Settings, set by -s. I'd rather gate the two places that do optional work than write a separate walker. A second walker could drift from the real one in ordering or in which entries it stats, and then the bound would stop being a bound. In Read, the descriptions name is only captured when stat_only is off. As long as descriptions stays empty, the FILES.BBS read should probably not happen later. I need to confirm that the code consuming descriptions really skips on an empty string. In Describe, AppendEntry is skipped, but the yardstick::Describe call and the subdirectory push stay. That keeps the walk identical and the stat count unchanged. Skipped still runs first, so the same entries are excluded as in a normal run.

The date is another piece of work the header says -s avoids. I need to check where the date is produced, probably in WriteListing or in the setup around it, and guard it there too. The listing itself then comes out empty. That should follow naturally if WriteListing only concatenates piece.bytes, but it needs a look.

Combining -s with -t makes little sense, because per-directory pages would all be empty files written for nothing. So I reject the pair through Usage, the same way -a without -t is rejected today. The usage string and the header comment both gain -s. The usage string gets rewrapped so the line stays within width.

A test should pin down several things. With -s on a small tree, the output is empty and the exit code is 0. The number of stat calls, observable with strace or a counting shim, equals the number from a normal run on the same tree. A FILES.BBS present in a directory is never opened. -s together with -t exits with 64. Unreadable directories should still give exit code 2 under -s, since the error paths are untouched.